The complex-page tests pick a radio button with a plain mouse click at the button's centre. When a radio button is laid out wider than its label, that point can fall past the text, and the click does nothing. The tests then fail for layout reasons alone. The click helper needs to reliably select the named option.

Right now the test fixture's click helper calls QTest::mouseClick on the radio button with no position given. QTest then clicks at the widget's centre. A QRadioButton only takes a click on its indicator and text area, so when the layout stretches the button wider than its label, the centre can land in empty space and the button stays unchecked. I could shrink the buttons or set them checked directly. Setting them directly would skip the real user path, though, and the layout isn't something the test should dictate.

So I'll click near the left edge instead: x of 6, vertically centred at half the height. That point should sit on the indicator whatever the width. A short comment explains why. Tests using click should then select the option consistently across styles and widths.